The storage code's formatting has drifted. Include blocks are in no particular order, and tiny one-statement functions are spread over four lines in some places and kept on one line in others. Long conditions and ternaries are wrapped and indented by hand, each in its own way, and stray double blank lines remain between functions. Whenever someone runs the formatter, real edits get buried in whitespace noise. I'd like the database source and its neighbours brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only meaningful changes.

The database source works fine as it stands. What bothers me is its layout. The project includes are listed out of alphabetical order, with the store/core headers ahead of base/ and textorder before journalchain. In the system block, cerrno is wedged between sys/stat.h and unistd.h, and optional comes before cstring. Trivial bodies such as closeAtExit, Database::filePath, isReadOnly, registerOpen and unregisterOpen each take four lines even though each is a single return or call. Two places have a leftover double blank line. In registerDialect, the zv_ciprefix registration is split so that "!= SQLITE_OK" sits alone on its own line. In openFailureText, the nested ternary inside the reason lambda is aligned differently from how the formatter would lay it out.

All of this comes from editing by hand without a formatter pass. So I want to run the project's formatter over the file and accept what it produces. I don't want to tidy a few spots by eye. If I fix only the places that bother me, the next formatter run will produce yet another noisy change. Accepting the tool's output wholesale, including the cases where it joins a line I might have left wrapped, is what makes future reformatting a no-op. That means short functions collapse onto one line, includes are sorted inside each block, the zv_ciprefix condition becomes a single line like its siblings, and the ternary arms line up under the formatter's rule.

The one change here that could affect compilation is the include reordering. Sorting the store/core headers after base/ only works if each header includes what it needs rather than leaning on an earlier include. That is probably true, but the build will tell me. In the system block, moving cerrno ahead of sqlite3.h and sys/stat.h is harmless. errno, EROFS, EACCES and EPERM are used only inside function bodies, long after all includes. I leave the statements themselves alone. The same collations and functions are still registered in the same order, and the same messages are returned.

The other storage files need the same pass, or the codebase ends up formatted two ways. In the dataset code, fail, isoDate, isIdentChar and the Field accessors collapse onto one line. The long erase_if call gets wrapped, and the keyword list is column-aligned. In the backup code, reasonOfErrno, restoreFailure and fileNameFor collapse. The continued boolean conditions get hanging indentation under their first operand, and the empty flock initialiser loses its inner space. The tests should be included too. One test has an over-long throw that gets wrapped and a template header that moves onto its own line. The dbf import test needs its includes sorted and its chain of one-line if/else branches expanded.

I have to be careful about one thing. The formatter rewrites only whitespace and line breaks, and it sorts includes within a block. It must not touch string literals. Several messages here are in Russian, and they have to stay byte-for-byte the same. I'll check that none of them got rewrapped in a way that changes their content. Concatenations split across lines are fine as long as the pieces stay intact.

No new tests are needed, because nothing observable changes. What I need to confirm is that the project still builds and the existing storage and import tests still pass unchanged. The check that matters most is a second formatter run over the same files: it should find nothing left to change. That is the property I'm after, and a formatting check in CI could enforce it from here on.